The ConfigFolder tests define their own RAII helper for setting and restoring environment variables. Other test files need the same behaviour. Move it into shared test support so every test uses one implementation and copies do not drift apart.

The ConfigFolder test file holds a private ScopedEnv class in its anonymous namespace. It remembers the old value of a variable with std::getenv. It then sets the variable or unsets it, depending on whether the optional value is present. Its destructor puts the previous state back. Copy construction and copy assignment are deleted so a restore cannot happen twice. Nothing in it is tied to ConfigFolder. Other tests that touch HOME or XDG variables probably want the same guard, and copying the class into each file invites the copies to diverge.

I'm moving the class unchanged into a header under tests/support and including it here. That keeps the constructor signature of a const char* name and a std::optional<std::string> value, so the existing call sites compile as they are. The cstdlib and optional includes leave this file and go with the class. The string include stays because AccountHome and the tests still need it. If other test files have their own copies, they probably should switch to the shared header too. That still needs a look. The test build must have an include path that resolves the tests/ prefix. The restore-on-destruction behaviour, including unsetting a variable that was absent before, has to stay exactly as it is.